When the desktop message box opens its display, it takes over GTK's message-level logging for the whole process just to hide the "dialog without a transient parent" notice. A library should not silently reroute its host's toolkit logging. Leave GTK's logging untouched, and accept that notice on standard error.

Today `OpenMessageBoxDisplay` calls `gtk_disable_setlocale` and then `gtk_init_check`. On success it registers `FilterParentlessNotice` with `g_log_set_handler` for the "Gtk" domain at `G_LOG_LEVEL_MESSAGE`. That filter drops any message starting with "GtkDialog mapped without a transient parent" and sends everything else to `g_log_default_handler`. The trouble is that this handler is process-wide. It takes priority over whatever the embedding application set up for that domain and level. The handler id is thrown away, so it is never removed. Messages it passes on go to GLib's default handler, not to the application's own. Filtering only the one string more carefully would not fix that, because any filter still has to take over the handler. So I drop the filter entirely and simply return the result of `gtk_init_check`.

The cost is that parentless dialogs may print GTK's notice again. The test `EachBoxIsGoneBeforeTheNextAndEmptyTextIsShown` asserts that "transient parent" never appears on stderr, so that assertion goes, and its comment changes to match. The test should still check that no "[message box]" text block reaches stderr, that both boxes return 1, and that the probe exits with 0.